Every track region today carries a full copy of its session region, including the region's name and MIDI notes. A session that places one region many times therefore holds that data many times over. Each region should be held once and referenced by the placements that use it, with no change to the output.

Right now TrackRegion embeds a whole SessionRegion. The per-placement fields start, flag and start_in_samples also live inside that embedded copy, so each placement duplicates the region's name, file reference and note list. I'm moving the placement-owned fields onto TrackRegion itself and replacing the embedded copy with a uint32 index into the layout's audio_regions or midi_regions. The walk's place_region copies the listed region's start onto the placement. When converting from the library, I reuse a listed region whose index matches and whose fields agree, and I append a copy when they differ, so nothing is lost.

In this file, the consumers must follow the index. The MIDI stage needs a pointer to the layout's midi_regions. closing_input now reads a placement's length from audio_regions[placed.region]. The MIDI tests build placements with indices into a separate region list. They should confirm that item positions, sample-time starts and overlap lengths come out unchanged.